The settings store's public methods use capitalised names (GetSetting, SaveSetting, Flush, FileName and others). These clash with the Qt-style lower camelCase used around them, QSettings included. The store's interface should follow that convention, and every caller, tests among them, should keep compiling and behaving as before.

SettingsStore currently exposes GetSetting, SaveSetting, Flush, FileName, UnparsableCopy and Problem, plus a private ReportOnce. Code that reads it next to QSettings reads oddly, because QSettings uses value, setValue, fileName and sync. I am renaming the members to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce. Their signatures and semantics stay as they are. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of one convention.

The rename breaks every call site. This time-check fixture's SetUp calls FileName and SaveSetting, so it must use fileName and setValue, and it still seeds TimePage, MakerPage and ProbeSite with the local server's addresses. The endpoints, clock-window and clock-settings tests and the standalone harness need the same edits. The implementation file and production callers still need a look. No new test is needed: the existing tests should pass unchanged in behaviour, which pins down that only the names changed.